A ustring that outgrows its inline buffer of 22 bytes gets its block from the general heap with new[] and frees it with delete[]. Messages hold thousands of short strings just past that limit, so building and dropping large messages spends much of its time in the heap. The message model's own small blocks already come from a cheaper per-thread small-block cache. Long ustring texts should use that cache as well, with no change to the string's behaviour or to its inline/long layout.

Today Grow and the self-aliasing path of append each allocate with new char[newCap + 1], and Release frees with delete[] whenever IsLong() holds. The small-block cache, pool_allocate and pool_free, is declared inside the message header's umessage_details namespace, so ustring cannot reach it without depending on the message model. I plan to move those declarations into a shared utils/block_cache.h. The message header then includes it, and so does this file. The functions can stay in namespace umessage_details so that existing callers keep compiling.

pool_free takes the block's size. That is easy here because the long form stores its capacity, so Release can pass LongCap() + 1. For this to work, every long block must come from a single place that asks for exactly cap + 1 bytes. A small NewBlock(cap) helper does that, and I will use it at both allocation sites. Any other place that builds a long block (copy constructor, assign, reserve, shrink) needs checking. If one still calls new[] directly, pool_free would be handed a block the pool never gave out. According to the old header comment, requests above the block limit fall through to global operator new, so large strings should still be handled.

The existing test counts heap allocations with HeapWatch, and those counts stop meaning anything once pool blocks are recycled. I'll rewrite it to check whether data() points inside the object. A 22-byte string and its copy stay inline. Pushing a 23rd byte moves the text to a separate block. A copy of a long string gets a block of its own at a different address. A move hands the block over and leaves the source empty.